When a record dialog's OK cannot be stored, the clerk loses everything typed. Examples: another desk deleted the student or teacher the record names, the refund goes beyond the payment, or the disk is full. The purchase sheet or payment dialog has already closed, a message says nothing was stored, and the whole entry has to be retyped. Instead, the dialog should stay open on a refused or failed OK, showing the reason and keeping every field as typed. The clerk can then fix the choice, or wait for room on the disk, and press OK again, which stores the record exactly once. The clerk can also cancel and give up the entry.

Right now the add road opens the dialog first and only tries to store once the dialog has closed. If that fails, nothing can be recovered. The dialog has ended and the result is final. After that come the save lock and the check for what another desk changed meanwhile. On a refusal, the code deletes the item, settles the sheet ledger and the receipt offers, and returns. The tests in this file reflect that order. In the student-deleted case, they only set the expected message `told` after `AddTableItem` returns, and the dialog script simply clicks OK and walks away.

The cause is the ordering in `CDatabase::AddTableItem`. The store needs to run from inside the dialog at its OK, where a refusal can still be answered by keeping the dialog open. It should also still run after the dialog for the roads that have none. An alternative is to reopen a fresh dialog pre-filled from the rejected item. I prefer not to do that. The purchase sheet holds credits it has applied and receipt numbers it has offered, and tearing those down and rebuilding them invites double spending or lost numbers. Keeping the same dialog alive keeps the held credit and the offered receipt number in place until a real store or a real cancel settles them.

This file's tests need to follow the new behaviour. In the student-deleted-elsewhere case for the purchase sheet, the script now checks several things after the OK click. The sheet has not ended, the last message box is `kPersonDeletedElsewhere`, and the description field still reads what was typed. The clerk then cancels. Because the sheet has changes, the cancel asks "You have made changes in data. Are you sure you want to cancel?". The script has to queue IDYES for that, and after `AddTableItem` returns, the test pops that question off the recorded boxes. Then the rest of the case still sees the refusal as the last box. The payment dialog gets the same check on its amount field and a plain cancel. In both cases `told` has to be set before the script runs, because the script now reads it.

I also want a test where the refusal is followed by a successful retry, not only by a cancel. A teacher "Kim, Ida" is added and confirmed visible at the other desk. The purchase sheet selects her in the teacher combo (1021) and types a description. The other desk then deletes her. The first OK must leave the sheet open with the message "The teacher of this purchase was deleted by another user. Nothing was stored.", the description intact, and the other desk's purchase count unchanged. Selecting row 0 (<None>) and pressing OK again must end the sheet. `AddTableItem` must then return 1, and the stored purchase must keep the description and have `m_nField14` at `NO_CODE`. The count must rise by exactly one, and a counter confirms OK was pressed twice. That pins down "stored once" rather than twice or not at all.

Both purchase cases build the same one-lesson purchase. I'll pull that setup into a small static helper on the fixture so the two places cannot drift apart.

Edge cases to watch are these. A refusal must not give back the sheet's held credit or drop its receipt offer; the full-disk sheet test elsewhere covers that. The final store must not duplicate the record after an earlier failed attempt. A cancel after a refusal must still settle the ledger and offers as a cancel normally does. The refund-beyond-payment and full-disk tests in other files need the same staying-open expectations.